The rise/set JSON export builds its top-level array by hand: brackets, indentation, separators and a special case for no days. Other JSON outputs probably lay out arrays the same way, so the formatting is copied in several places and can drift. The array layout should come from one shared place, with this exporter's output staying byte-for-byte the same.

Right now `riseSetJson` returns "[]\n" early when `days.moon` is empty. Otherwise it writes "[\n", then one line per day indented by two spaces, with ",\n" after every element except the last, which gets "\n", and finishes with "]\n". Each element holds the date, the moon members, the sun members when `days.sun` is set (indexed by the same `i`), and the place. Only the element body is specific to rise/set. The bracket, indent and separator logic is generic. I want to pass the day count and a per-index callback that returns just the object text to the shared array-lines helper. That keeps a single definition of the layout instead of a second hand loop that might fall out of step.

The risk is a small change in the output. I still need to check that the helper returns exactly "[]\n" for zero elements, since I'm dropping the early return. I also need to check that it adds the two-space indent and puts no comma after the last element. The sun list is still assumed to be the same length as the moon list, and that assumption doesn't change. Tests should compare the output byte for byte for zero days, one day, and several days, each with and without sun data.